The body, feet, sheet and convert commands each open a chart file with their own copy of the same steps: refuse a motion file saved under a chart's name, open the song, print the reading report, and refuse a file with no charts. The copies have already drifted; sheet never refuses a chart-less file. All four commands should open charts the same way, with the same messages and the same order, so the behaviour cannot drift again.

In RunBody, the earlier branch handles a file named .vmd. Otherwise, when IsVmdFile sees motion content, the code prints NotAChartMessage and returns 1. If not, it calls OpenSong and prints OpenProblem on failure. It then writes ReadingReport to err and prints NoChartMessage when song.scores is empty. RunFeet and the Converter repeat these steps nearly word for word. ChartSheet skips the empty check and goes straight to ChooseChart. I want one shared helper that runs the steps in the same order and writes the reading report to err before the empty check, as today. It should return the problem text rather than print it, because the Converter sends failures through Fail() and the others print to err with a newline. Each caller then reports the problem its own way.

With that in place, body, feet, sheet and convert no longer need the not_a_chart, open_song and vmd_signature includes. Convert still includes not_a_chart, so that needs a look. The `problem` string that each caller declared just before ChooseChart moves up to the open call and is reused there. The comment about motion under a chart's name stays, reworded. Tests should pin down four cases for each command. Motion bytes under a chart's name give NotAChartMessage and exit 1. An unreadable file gives OpenProblem. A song with no charts prints the report, then NoChartMessage; for sheet this is the new behaviour. A good chart still reaches ChooseChart.